The local service tests share one service process across the whole suite. It is created in a static suite setup and held through a static raw pointer, so every test runs against whatever state the earlier tests left behind, and the process lives outside any one test's lifetime. I want each test to get its own freshly started service that is torn down with the test. The sign-in/slot-swap scenario and the crash-report/release-feed checks should still run without paying for the service start-up twice.

Today `SetUpTestSuite` allocates a `LocalServiceProcess` into a static inline pointer, and `TearDownTestSuite` deletes it. `SetUp` asserts `service->isRunning()`, and the `transport` member is built from `service->caFile()`. Both tests run against that one process. The first test leaves the account's single computer slot swapped and the first session signed out, so the crash-report test inherits that server state. The static raw pointer also ties the process lifetime to suite hooks rather than to any test.

I am making the process a plain fixture member, `started`, with a `LocalServiceProcess* const service` pointing at it. Then the existing `service->` uses in `SetUp`, in the helpers and in the test bodies keep compiling unchanged, and the static setup and teardown go away. Declaration order matters: `started` and `service` have to come before `transport`, because `transport`'s initializer dereferences `service`, and members are initialised in declaration order. A per-test process means a start-up for every test. So I am folding the crash-report and release-feed checks into the end of the sign-in test, giving it a name that covers the full sequence and a comment marking where the diagnostics part begins. The flow is still one scenario, just against a single fresh service.

The merged test should still pin down three things. Once the second computer takes the slot, the first session's `fetchAccount` returns `unauthorized`. The uploader accepts a crash report. The release feed names an older release. `SetUp`'s running assertion now guards each fresh process, and it reports `startError()` if start-up fails.